In the entry forms, each list row is built as one pre-padded string, and the delegate that draws the rows in aligned columns has to take that text apart again. A typed row and a row rebuilt from data use different name widths. Rows should keep their separate fields, so the columns line up whatever the name, and the on-screen text should still come from those fields.

Today the land and ship row builders return finished strings. `LandRow` takes a list of texts plus a name width such as `kTypedNameWidth`, and `LandRowFromData` returns text directly. The list-based forms show `rows_.Row(row)` as given. So the only thing that knows the columns is a string whose padding depends on where the row came from, and any drawing that wants aligned fields must work from that text. I want the row types to carry their fields. `LandRow` and `ShipRow` become plain records, `CellsOf` turns a record into cells, and `RowText` joins cells into the displayed string. `EntryForm::ShowRows` then takes `Cells(row)`, writes the text from it, and hands the cells to the aligned-row delegate on each item. This keeps one source for both the text and the columns, so I don't need a second parser.

For this test file, `TypedRow` now builds a `LandRow` record and formats it through `RowText(CellsOf(...))`. The rebuilt-row check formats `LandRowFromData`'s result the same way. The existing expectations should hold unchanged, including the literal row for 石垣島. The form's row text must still match the joined cells exactly. Other tests need updating too: the ship list tests change `Row` to `Text`, and the delegate tests enter rows through the list instead of setting item text.